The helper names for user-facing text are confusing. GuiText does not produce GUI text: it converts strings between the native, ANSI and Qt forms. UiText holds the translation keys and looks up translated messages and reasons. TextureTexts names texture formats, and MainWindowTexts puts captions on the window's controls. These names make it easy to reach for the wrong helper and hard to tell what each one does. I want each helper named for its real job, with every caller following along, and no change in what the preview panel or the other screens display.

Right now the preview panel's describe() builds its caption from four kinds of message: the load-archive message through UiText::text with Key::PreviewLoadArchive, the texture details through TextureTexts::format(layout) together with the width and height, the cannot-show message with UiText::reason(problem), and the no-texture message. The file also takes toNative from GuiText. The trouble is that "GuiText" and "UiText" read as near-synonyms while doing unrelated work. GuiText is string encoding conversion (toNative, toAnsi, fromAnsi). UiText is translation lookup (Key, text, reason, reasons). I am renaming them to CoreStrings and Translation, TextureTexts to TextureFormatNames, and MainWindowTexts to WindowCaptions.

I could keep the old headers as forwarding aliases, but that keeps the confusing names alive. Since I have the whole project, a clean rename across every caller is simpler. In this file that means switching the includes, the using-declarations and each qualified call. The Key alias keeps the call sites short and stays as it is, now pointing at Translation::Key. Because the names are longer, the wrapped text() calls need re-indenting; the cannot-show branch now fits on a more ordinary break. The arguments, their order and the branch conditions stay exactly the same.

Beyond this file, the same rename has to reach TextureEditWatch, LanguageSwitcher, PackExchange and the texture-related window that wraps Translation::reasons. I also need to rename the header and source files themselves and update the build lists. I still need to search for anything that reaches these helpers without going through the includes, such as forward declarations or docs. Since behaviour should not move, the test is that the project builds and the existing tests pass. Ideally one check also pins the preview caption for a found texture and for a missing one.